The headers and tests in this plugin format inconsistently. Brace initializers on members sometimes have a space before the brace and sometimes not. Trailing comments are padded with two or three spaces. Short enums and constructor initializer lists are squeezed onto one line in some places and spread out in others. One chord table is laid out row by row. Please bring all of these into one consistent style that matches what the project's formatter produces. That way, future edits show only real changes in review and do not get mixed up with whitespace churn. Behaviour must not change at all.

Across the plugin class header, the engine headers, the RelaxedValue wrapper and the audio-block tests, several styles sit side by side. Some brace initializers have a space before the brace, as in mMute {false} or mScopeBufferL {}. Trailing comments after members, enumerators and calls use two or three spaces, for example on mStateMutex and on the EHostCallPoint entries. The closing namespace comment uses two. EFailedLoad is a one-line enum. Constructors like RelaxedValue and PacketRecorder put their initializer list and empty body on the same line. None of this affects what the code does. It only means any automated formatting pass, or a hand edit nearby, produces noisy diffs.

I am applying the formatter's output mechanically instead of hand-picking a style. Hand-tidying would only drift again. The layout I follow is a single space before trailing comments, no space between a member name and its brace initializer, and multi-line enum bodies with braces on their own lines. Constructor initializers break onto an indented colon line with an empty brace pair below. The kChordIntervals table gets packed onto one line. That makes the table less readable row by row, but the comment above it still names the five chords in order, so I accept it rather than fight the tool with an exemption.

There are no edge cases in behaviour. Every token stays the same and only whitespace and line breaks move, so initial values such as the 1.0 fade gain and the zeroed scope write position are untouched. No new tests are needed. The existing suite, including the AudioBlock cases, just has to build and pass unchanged. If CI is set up to check formatting, it is worth confirming that it now reports these files as clean.